Two tests check less than they look or are hard to keep up to date. The gesture-size test builds each component kind from numbered parameters and from defaults, collects both sets of dimensions, and never compares them to anything, so a field read in place of another, or two fields swapped, would still pass. The refusal test for command treatments keeps its French error texts inline. I want the numbered dimensions pinned exactly, and the refusal messages checked line by line against the project's stored golden texts, as the reader's refusal reasons now are, so that wording changes are reviewed in one place.

In GestureSizeOrEachKindsOwnParameters, `numbered` gives every size field a distinct value counting up from 11. For each code from kind::LigneHorizontale to kind::FlecheBasHaut, the loop makes a component twice, once with `numbered` and once with `defaults`. It checks the centre and the default-built type, and appends dimensionsOf to two strings. Nothing then compares numberedSizes or defaultSizes with an expected value, so the distinct numbering does nothing. That is the gap: a creerComposant that reads horizontalRectangleLength where it should read the height would go unnoticed.

The fix is to compare numberedSizes with one literal string. Since each field has its own number, that string shows which field feeds which dimension of which kind, in loop order, and any wrong or swapped field changes it. defaultSizes brings nothing once numbered values are pinned, so I drop it. The default-built component is still needed for the type check, so I build it inline in the EXPECT_EQ. I add a short comment saying why the fields are numbered, because a string like "21 22 27,28 …" does not explain itself. The arrow kinds at the end share three fields, 18, 20 and 19, which the expected string records four times.

In EachTreatmentRefusesTheCodesOfOthers, each treatment gets a code that belongs to another: 207 to Deplct, 208 to Couleur, 214 to CouleurSel, 206 to Effacer. Each message is checked inline against "Erreur : dans traitementCmde" plus a suffix. I want these texts kept in golden files, as the org-reader test now does through support/GoldenTexts.h and expectGolden. Its refusal helper returns "accepted" rather than an empty string, so each case gives a readable golden line. The messages here contain a newline, so I split each with getline and store every line on its own. I pass the results as an initializer list of CommandResult, which keeps the order fixed, and use "Commandes" / "RefusesTheCodesOfOthers" as the golden key. This file probably needs includes for sstream, vector and the golden helper, and I still need to check those.

The check that follows the golden comparison stays as it is. It asserts that the refused commands left the organigram's colour, the circle's colour, the element count and the circle's description unchanged. The golden file itself must be written with the current messages, two lines per refusal. I also still need to confirm that expectGolden reports the first differing line clearly.